The helper that starts apsim for the unplug-and-replug tests can hang the whole test run. If apsim never prints its path line, the test waits forever for it. If apsim does not exit on SIGTERM, stopping it also waits forever. It also carries its own fork, pipe and exec code, although the test suite already has a shared way to run a child process. Starting should give up after a bounded wait. Stopping should always finish, forcing the process down if it must. The helper's behaviour for callers should stay the same.

Today ApsimProcess::Start opens a pipe, builds an argv whose first entry is "apsim", forks, and in the child points stdout at the pipe and execs the program found by BesideMe(). The parent wraps the read end in a FILE and calls fgets once. Nothing limits that read. An apsim that starts but stalls before printing its pseudo-terminal or socket path blocks the test for good. Stop sends SIGTERM and then calls waitpid with no option, so a child that ignores or delays the signal blocks teardown the same way, and the destructor calls Stop, so it blocks there too.

I don't want to bolt a poll loop and a kill-after-timeout onto this class, because the other simulator tests already use a ChildProcess helper. That helper is now moving into the common test-support folder under the testsupport namespace, next to Pty, which is where ApsimProcess lives. Reusing it keeps one implementation of starting, reading from and ending a child. So m_pid and m_program give way to a std::unique_ptr<ChildProcess>. Start constructs it with BesideMe() followed by the caller's arguments, checks Started(), and reads the first line through ReadLine with a limit. I name that limit kStartMs and set it to 10000 ms, long enough for a slow machine and short enough that a broken apsim fails the test. argv[0] becomes the full path rather than "apsim", which apsim should not care about, but it is worth a quick check.

Stop calls the child's Stop and then resets the pointer. I expect ChildProcess's Stop and destructor to send SIGTERM and then kill if the process lingers, so teardown is bounded, but I need to confirm that in ChildProcess before relying on it. The class stays non-copyable because it holds a unique_ptr, so the explicitly deleted copy operations can go. Running() becomes "a child exists and started", and Line() is unchanged. I move the comment about where apsim is looked for onto BesideMe(), since the constructor that used it disappears.

On edge cases, I assume ReadLine returns the line without its '\n', which needs a look, so I only strip a trailing '\r'. A timeout or an exec failure should come back as an empty line, and Start then returns false as before. Fork or pipe failure should show up as Started() being false. Available() still only checks that the file beside the test binary is executable. The other test sources that included the old ChildProcess.h, and the ones using the old linktest Pty, need their includes and namespaces updated to the common location.

The existing replug tests cover the happy path and should behave exactly as they do now. A useful extra test starts something that never prints and asserts that Start returns false within the limit. Another starts a child that ignores SIGTERM and asserts that Stop or destruction still returns and leaves no zombie.